The sources use two brace and wrapping styles. Some files have tight braces and continuation lines aligned under the opening parenthesis. Others pad braces with spaces and use a fixed indent. That noise makes reviews and blame harder. The codebase should follow one consistent formatting style, with no change in behaviour.

In this file, toJson builds a CategoryRow's QJsonObject using unpadded brace initializers, and the nested "items" object is aligned by hand under its opening brace. Some of the other files follow the same pattern. Some use tight braces, "{}" constructor bodies and operators aligned under the first operand. Others already pad braces and break lines at a wider column. The mix probably comes from formatting by hand or with differing tool settings, not from any rule.

I'm reformatting rather than rewriting. Every key, value and nesting level stays exactly as it is. I add a space inside braces and a space before the initializer list, put continuations on a fixed indent, and pack the nested items pairs up to the line limit. Nothing semantic should change. Adjacent string literals split across lines still concatenate, and SQL text keeps its spaces. The existing tests should pass as they are. A test could still pin down that toJson keeps the id, parent, name, path, type, visible and nested common/taobao/paipai keys.